An OSC controller can press pads, step, transpose and set tempo, but it cannot switch between the pad banks (A to H) that the deck now supports. It also never learns which bank is on screen. A remote user should be able to pick a bank by number, 1 to 8, and be told the current bank, so that their surface stays in step with the deck.

Today OscServer hands each parsed RemoteCommand to the deck in play(). It handles Next/Previous by stepping and ignores Hello. In sendState() it reports the pads, the playing pad and the tempo. The parser in the other file is getting a one-argument bank command checked against 1..PadBanks::kBankCount, so this file has to act on it. The wire uses 1-based numbers and the deck is 0-based, so I call m_deck.showBank(command.bank - 1). The range check stays in the parser and out of here.

For the reply, I send /quendel/bank with PadBanks::Shown() + 1 as an int32 next to the tempo. A bank change can also come from MIDI or the UI, so I connect PadDeck::bankShown to the same "state due" slot the deck's other signals use. That way every source of a change gets reported. Switching banks relights the pads but must not stop the loop that is playing. The test should send press, then bank 2, and expect /quendel/bank 2, the new bank's lights, and a sample that is still active.